When several stations write to the same data file at once, writes collide on the database lock and can fail or stall. I want writers to each get a clean turn. A transaction should hold every file it touches until it ends, two transactions must never wait on each other forever, and a clear "file locked" error should come back when a turn cannot be had.

Today a single write on this file class only runs BEGIN IMMEDIATE and leaves any contention to SQLite's busy handling. A transaction attaches its files to one extra connection. Nothing outside SQLite says whose turn it is, and SQLite's handler backs off to long sleeps, so a waiter can miss the short gaps between busy writers. My plan is to give each file a writer gate beside `m_locks`, backed by a separate lock file next to the database. It opens with the file and closes after the database connection, and `gate()` exposes it so the transaction code can take every file's turn up front. I will also swap the connection's busy timeout for a handler that sleeps briefly and often.

The transaction has to lock gates once per distinct disk path, sorted by path, so that two transactions over the same files always lock in the same order and cannot deadlock. `beginWrite` returns early when a transaction is attached, so the gate is only taken there for plain writes. Every failure path must release the gate: a failed BEGIN, a rollback, a failed commit, and a failed transaction open. In `beginWrite`, EBUSY means this thread's own transaction already holds the file, and it should map to FileAlreadyLocked. Tests should pin down four things: opposite-order transactions both complete, a failed BEGIN leaves the file writable, a plain write inside a conflicting transaction reports locked, and the gate is free again after commit and after rollback.